When an import meets shape records whose type number is not a real shape type, each file raises its own alert with a bare code ("読み込みエラー [ エラーコード：99 ]"). That code means nothing to a user, and it hides the fact that the records are damaged. When a shapefile set cannot be opened, the message names only the .shp. It does not say which companion file failed or why. Users should get one message that lists which records in which files were skipped, and the open-failure message should name the companion that did not open along with the system's reason.

Right now the outcome tests pin the old behaviour. In AnUnsupportedTypeIsToldOncePerFile, the alert list holds the same "エラーコード：99" string twice, once for m1 and once for m2. In FilesThatDoNotOpenAreNamedInOneMessage and NothingToReadEndsBeforeTheCoordinateDialog, the "次のファイルを開けないため、読み込みません" message lists only the .shp paths. The rest of the outcome is fine and I want to keep it. The import is told about the problem rather than failed, ErrorTexts stays empty, m1 produces no art, and the files after it are still read.

A type number that matches no shape type is not a feature we lack. It is a sign the file is damaged. Reporting it as an "unsupported type" code is the wrong description and gives the user nothing to act on. I will report it as unreadable records instead, in one alert covering all files, one line per file with its record numbers. m1 has forty bad records, so listing them all would flood the dialog. The message shows the first twenty, then "ほか 20 件（計 40 件）". m2 has only three, so it gets just "（計 3 件）" with no "ほか" part. I could keep one alert per file and simply swap the wording, but that still produces a stack of dialogs for a single import. One grouped message fits how open failures are already reported.

For open failures, the .shp alone is misleading when the file that actually failed is the .dbf or .shx. Each entry gets the failing companion's file name and the reason in parentheses, for example "(notable.dbf: No such file or directory)". The reason text probably comes straight from the system error, so the tests compare against that exact wording. The same message goes to ErrorTexts when nothing at all can be read, and it must carry the companion in that case too.

Beyond this file, the command-line import needs matching coverage. I will take a GDAL-written set, remove the .shx or .dbf, and check three things: the output names that companion with "No such file or directory", the exit status is 1, and no map file is created. In these tests I pin the exact alert text, including the line break after the heading, the record-number cap and both count forms. I keep the existing checks that the other files still import and that the new map is centred on the file that was read.